The header comments describing the employer charges 351 and 342 say that a later payment of the month charges only what the month's earlier payments have not. This is wrong when payments of the same month have different payment dates or are entered out of order: the contribution should be worked out against all of the month's other payments, whatever their payment date. The header also never explains what 390 and 394 are. Readers can then take them for charges of their own and count the working-time allowance's tax twice. The documentation should state both points correctly.

Today the comment on Jarulek351 says the month's base is "the earlier payments of the month with this one", less the base "the earlier payments were charged on". The comment on Jarulek342 says a later payment charges what its earlier payments have not. Both describe an ordering by payment date. That is the wrong reference set. What is due for the month depends on all of the month's payments together, not on which one happens to come first. An earlier-dated payment that is recalculated after a later one would otherwise ignore the later one, and the month could be charged twice or not at all. I'm rewording both to "the month's other payments, whatever their payment date". The behaviour underneath probably has to match, and I still need to check the calculation code and its payment selection. For 342 I also change the parenthetical to "usually nothing on all but one", because once no earlier-first rule exists, a bare "usually nothing" no longer says which payment it describes.

The rest of the semantics stays as it is. The base is not below 0. The entrepreneur floor times 1.125 still applies when DG_ALKMINADATSZ is "30". A payment that takes pay back gives its share back. 351 is removed when 0. 394 follows 390 at rate "44".

I'm also adding a paragraph on 390 and 394. Allowance "108" is ordinary wage, liable to 330 and 351, so its tax already sits in those items. 390 and 394 only show what the employer reclaims from the treasury. They are type "0" helpers that no total or form counts. Stating this keeps anyone from adding them to totals. Tests should cover two payments in one month with reversed payment dates, checking that 351 and 342 come out the same whichever payment is computed first. They should also check that 390 and 394 don't change the totals.